The App tests pin how app initialization builds the tenth interface font: the title font with its near-white 0xF8FCF8 ground turned black, a magenta colour key, and the same key on the third font. That font setup is leaving the App startup path, so this test would pin a behaviour App no longer owns. The App tests should cover only what App itself is responsible for, with no leftover dependencies.

At the moment TheTenthFontIsTheTitleFontOnBlack writes an archive holding a title font (a 0xF8FCF8 ground with two coloured glyph pixels) and a wider, cleared body font. It then runs App::OnInit. It expects InterfaceFonts[9] to match the same glyphs on a cleared ground, and both InterfaceFonts[9] and InterfaceFonts[2] to carry kPixelMagenta as their colour key. Nothing else in this file's visible tests builds a surface this way, and FillRect from gfx/Blit.h appears only in this test. Once the on-black font derivation no longer happens inside App::OnInit, this test either fails or checks behaviour in the wrong place.

Adjusting the expectations is the wrong fix, because the behaviour itself is no longer App's. I delete the whole test. I also drop the gfx/Blit.h include, since removing FillRect's only use here probably leaves it unused. I still need to check that nothing else in this file relies on that header. I should also confirm that test::AddPicture, test::Pixels and the art::kFontTitle and kFontBody constants are still used elsewhere or elsewhere in the suite, so the test support code doesn't collect dead helpers. Wherever the derivation now lives, it should get its own test covering the same points: the near-white ground turns black, the glyph pixels are preserved, and the magenta key is set on the resulting fonts. The neighbouring App tests, such as StateNineQuits, stay as they are.